On shutdown, the Wayland client currently tears down its views, keymap and xkb context and then disconnects, but it leaves every protocol object it bound along the way alive: outputs, seat, pointer, keyboard, shells, shm, compositor and the registry. Teardown should release all of our own Wayland objects before the connection closes, so shutdown is clean and leak checkers stay quiet.

Right now ReleaseAll destroys each output's view and the main window, drops the keymap, unrefs the xkb context, then flushes and disconnects. None of the globals or seat devices are released, so their proxies just leak when the connection closes. I want to release everything we own, then the connection. Outputs come first, inside the loop that already destroys their views, and I clear g_wl.outputs afterwards so no stale entries are left behind. The right request depends on the bound version: wl_output_release needs version 3, pointer and keyboard release need seat version 3, and wl_seat_release needs version 5. Below those I fall back to the plain client-side destroy, because sending a request the server doesn't know at that version is a protocol error.

The layer shell is bound at version 1, which has no destroy request, so I destroy only the proxy with wl_proxy_destroy and don't use the generated destroy wrapper. xdg_wm_base, shm and compositor get plain destroys. Since any of these may not have been bound, each gets a null check. The registry goes last, before the flush. I assume output->version and g_wl.seatVersion already record the bound versions; that still needs a check. A test should run startup and shutdown against a compositor and see no protocol errors and no leaked proxies.